The customer information object exposes its start-up state as plain public fields: the customer-file status, the first-run flag, the window-open flag and the "information complete" flag. Any code, tests included, can write these from anywhere, so it is hard to see who sets what. I want that state readable by everyone but changed only through clearly named operations, such as beginning or ending first-run setup and marking the window open or closed. Start-up, the customer window and their tests should keep behaving exactly as they do now.

Today `CustomerInfo` keeps `CustomerFileStatus`, `FirstRunSetup`, `CustomerWindowOpen` and `CustomerInfoComplete` as public data members. Start-up writes them directly: it stores the result of `CheckCustomerFile`, sets both flags to true before it shows the first-run window, clears the window flag if the window failed to show, loops while the flag is set, and finally clears `FirstRunSetup`. The window tests poke the same fields to set up their scenarios, including one chained assignment that sets two flags at once. Nothing keeps a test from setting a flag that real code only ever clears, or the other way round.

I plan to make these members private and give each one a const getter with the old name, plus setters named for their intent: `BeginFirstRunSetup`/`EndFirstRunSetup`, `MarkCustomerWindowOpen`/`MarkCustomerWindowClosed`, `SetCustomerFileStatus` and `SetCustomerInfoComplete`. Keeping the getter names means most reads only gain parentheses. I'm choosing intent-named setters over a generic `Set…(bool)` for the flags, because every caller passes a fixed value. Completeness really does go both ways, so it keeps a bool setter. While I'm here, the magic `-1/0` argument of `CheckOrderReadiness` becomes a small enum, and start-up's status-panel index becomes a named panel.

Every writer of these fields has to move over, and the compiler will list each one, since a bare member access on a function no longer builds. That covers start-up, the logic and UI tests of the customer window, and the window code itself, whose save and close paths probably write the completeness and window flags and still need a look. The existing tests already pin the behaviour: a successful save sets completeness, closing clears the window flag, and a first run left incomplete ends the program without a recompute. They only need to use the new calls, with the same assertions.